The two dialogs, the main Resultor window and the About box, have their captions, sizes, control texts and control positions written out by hand in several places: the Windows dialog driver tests, the Qt port and its layout test. When one copy drifts, nothing fails, and each test only checks its own literals. I want one shared description of both dialog layouts that the Windows tests, the Qt dialogs and the Qt layout test all follow. A change to a dialog should then be made once. The Qt test should also check the main dialog's caption and the About box's copyright line.

The Qt layout test has every number and string spelled out. kTexts lists "Browse", "Document:", "Get the result!" and the three About box strings as literals. mainDialogInDialogUnits compares the window size against MapDialogSize(QSize(286, 200), base). aboutBoxInDialogUnits checks the caption "About Resultor", the size 235 by 55, and the icon at QRect(11, 17, 20, 20). controlsInDialogUnits_data gives seven rows with hand-typed rectangles. The Qt dialog code keeps its own kCaption, kDialogSize and kControls with the same values, and the Windows driver test does the same with RECT edges. So three places describe one layout, and they agree only because someone copied carefully.

The fix is one header, app/DialogLayout.h, that defines captions, texts, sizes and places once. I'm making these preprocessor macros and not constexpr objects because they have to work in several ways. A place like DOCUMENT_EDIT_PLACE expands to four comma-separated numbers, so QRect(DOCUMENT_EDIT_PLACE) works in Qt and Edges(DOCUMENT_EDIT_PLACE) works in the Windows test. MAIN_DIALOG_SIZE expands to two, for QSize(MAIN_DIALOG_SIZE) and for Edges(0, 0, MAIN_DIALOG_SIZE). The texts are plain narrow literals, so the Qt code uses them directly and the Windows code writes L"" BROWSE_BUTTON_TEXT to get a wide string by concatenation. The resource script can probably include the same header, since rc understands only macros. That would make the compiled templates follow it too. I should check that the .rc file actually does.

The Windows driver test currently writes control rectangles as edges (left, top, right, bottom). The template, though, uses x, y, width and height, so I'm adding a small Edges(x, y, width, height) helper there. The resource test gains a TemplateReader that parses the DLGTEMPLATEEX in the built program and compares its caption, size and control places against the same header. That test catches a template that doesn't follow the header. The Qt dialogs drop kCaption and kDialogSize and build kControls from the macros.

In this Qt test file, the constexpr kTexts array can still hold ControlText entries whose text is a macro, because each macro is a string literal. The rows keep using control object names like "IDC_DOCUMENT_EDIT" where a control has an id. For the static texts, which are found by their text, the row name becomes the text macro, so a renamed label still lines up. A text with a format character in it could not matter in the "%s: %s" row name, since the text is passed as an argument to the format. The current texts have none.

Two checks are new, not just converted. mainDialogInDialogUnits now compares windowTitle() against QStringLiteral(MAIN_DIALOG_CAPTION). QStringLiteral needs a literal, and the macro gives it one. The data set also gains an ABOUT_COPYRIGHT_TEXT row at ABOUT_COPYRIGHT_PLACE, so the copyright label's placement is tested the same way as the version line. The icon check keeps its fixed 32 by 32 size and uses only the top-left of ABOUT_ICON_PLACE mapped to pixels. The template's width and height for the icon are still ignored, as before.

The tests should pin down that every caption, dialog size and control rectangle in both dialogs, on Qt and on Windows, matches the shared header once mapped through the base units. The resource test should pin down that the compiled templates match the same header. Any edit to a layout value then either shows up everywhere or fails a test.